Status-bar panes in our frames only display text, and clicking one does nothing. The main frame's second pane reads "... (click to change)" for the wheel target, so users click it and nothing happens. A frame needs a way to attach a command to a status pane, so that a left click on the pane sends that command to the frame like any other WM_COMMAND. Panes without a command should keep ignoring clicks. The main frame should wire its wheel-target pane to the wheel-target command.

Today StatusBar::Rebuild tears down the row's widgets and makes a plain QLabel for each entry in panes_. It sets plain-text format, a frame style that depends on SBPS_NOBORDERS, and width. A QLabel has no click signal, so nothing reaches the frame when a pane is clicked. The Pane struct stores id, style, width, text and label, but it has no place to record what a click should do.

I'll add a command field to Pane, defaulting to 0 for none, and a SetPaneCommand(index, command) setter. The setter ignores indices outside 0..GetCount()-1. For the clicks themselves, I'll use a small QLabel subclass in the anonymous namespace that overrides mousePressEvent. On a left button it calls a std::function, then hands the event on to QLabel. Rebuild then loops by index and passes a lambda that calls a private ClickPane(i). ClickPane checks the bounds again and only calls PostCommand when the command is nonzero. I post the command rather than dispatch it synchronously, so the handler runs from the message loop and not inside the mouse event. Capturing the index rather than a Pane reference matters: panes_ can be resized when the panes change, and that would leave a reference dangling, while an index is rechecked on every click. Because the command lives in Pane and not in the label, it survives a Rebuild.

The test helpers need a ClickStatusPane that finds the host's QLabel children and clicks one. The test maps a command to pane 1 and clicks pane 2 (which has no command), then pane 1. After pumping messages it expects exactly one "pane" entry. CMainFrame::OnCreate wires pane 1 to ids::kWheelTarget.